The record panel code keeps its own small ASCII text helpers: a case-insensitive path comparison, a lowercase conversion and a blank trimmer. They are scattered across files and each works a little differently. These checks should use the project's shared ASCII text routines, so that case-insensitive comparisons and trimming behave the same everywhere.

Today overwritesSources decides whether a converted file would overwrite its source by calling a local sameAsciiPath. That function turns both std::strings into QStrings and compares them with Qt::CaseInsensitive. Qt's case folding is not limited to ASCII, so it can treat some non-ASCII characters as equal, and it pulls Qt into a check on plain bytes. A second source file of the panel lowercases extensions with its own lowerAscii before comparing against ".wma", and it trims leading spaces in withoutLeadingBlanks by hand. I want all of these to go through platform/AsciiText.h: equalsIgnoreCase for both comparisons and trimFront with a space set for the trimming.

Keeping a per-file helper would mean fixing the same logic in more than one place, so I am deleting the local functions rather than adjusting them. For the output-path check, paths that differ only in non-ASCII case may now count as different, which is consistent with an ASCII-only rule. I still need to check that equalsIgnoreCase handles strings of different length and empty strings. Tests should cover an output path that matches its source apart from ASCII case, ".WMA" against ".wma", and trimming a string made only of blanks down to empty.